Several conformance test files for the AWS configuration tables each load their JSON table from testdata in their own way. Each has its own copy of a Case struct, a loader and a test-name builder, so the same logic appears again and again. They should all load a table and name its cases the same way, so that a fix or a new table touches one place.

In this file the Case struct carries a name and the JSON data, and PrintTo dumps the data. The table() function parses aws-config/imds-endpoint-tests.json, walks all["tests"], and builds a name of "case" plus the index, an underscore, and the "docs" text with each non-alphanumeric character turned into '_'. The ECS test does the same. The assume-role test differs: it iterates the top-level array by index, not a "tests" key. A further file keeps its own load_cases that returns all["tests"]. Because these near-identical copies drift apart, I want one shared helper in support/testdata.h. It should provide a TableCase type, a testdata_table(path) loader and a TableCaseName functor for INSTANTIATE_TEST_SUITE_P, and I will replace the local definitions with them.

The shared loader has to accept both shapes. It should use the "tests" array when the file is an object and the whole array otherwise, or assume-role breaks. Names must keep today's case<N>_<docs> scheme so test IDs and any filters stay stable, and PrintTo should still dump the JSON. The file that wants plain JSON can move the data out of each TableCase. After the switch, the test bodies here only read GetParam().data, and the suites should list the same cases under the same names as before.